When a cashier backs out of printing a check (the print doesn't happen, or the print screen is cancelled), the check is put back to open unconditionally. If a supervisor has meanwhile handed that check to another terminal, and it may already be paid there, this terminal silently reopens it. That clobbers the other terminal's state. The print screen should give the check back only while this terminal still holds it. When it doesn't, it should log that another terminal took the check.

Today ImprimeCta::confirma, in the Impresion::NoImpresa branch, and ImprimeCta::cancela both call dm_.fijaEstadoCuenta(cuenta_.folio, estado_cuenta::kAbierta) whenever the check isn't pagada(). They ignore what happens. Tdm::fijaEstadoCuenta now returns bool. For 'A' it only updates a row that is 'B' and locked by current_connection, so a false result means another terminal holds the check. The print screen has to check that result. On false, it should write "cuenta tomada por otra terminal - error" to the log, the same text already used in the taken-by-another case in confirma. Captura, CancelaProd, CancelaCta and Devolucion get the same treatment.

In cancela I move the give-back after the "se abortó la operación de impresión - ok" log line. That way an error line, if there is one, follows the abort entry. The pagada() guard stays, and so do ocupacion.libera() and the change back to the checks screen. The user still ends up on the checks list, so I don't add a message here. A test should verify that a check reclaimed by another connection keeps its state and is not reopened after this screen cancels or fails to print.